The table's column headers have no test on the software renderer. Nothing checks that a title stays inside its own column rather than running into the next one, that a header drawn under a narrower clip stops at that clip, or that the sort arrow appears only when the model actually sorts. Header drawing could regress in any of these ways without a failure. I want a header test on Mesa's software driver that compares against a reference picture, and also makes direct pixel checks for each of these rules, so that a regenerated picture cannot quietly hide a regression.

This file already renders tables on lavapipe: a decorated tree table compared against a reference picture, and stripes under an empty table. The fixture has a helper that draws a series of strings, one every 20 units, in the table's text styles: cell text, then caret text, and so on. Probably this loads the glyphs into the font cache before any picture is taken, which keeps the reference images stable. The header text style is not in that sequence. A header picture could therefore depend on which glyphs happened to be cached already. So I'll add one more string in `pnl_table_style_preset(0).header_text_style` containing the titles I plan to use, plus a trailing "...", and move y down by 20 as the other strings do.

For the model I'll subclass `grid_model` with four fixed titles: a short one, "Size of the whole download" (far too long for its column), an empty one, and "Date". It reports `sort_column()` 3, ascending, and a `sortable` flag that `is_sortable()` returns. I build two instances, one sorting and one not. Each is filled with one row of four text cells. I'll give the columns requested widths of 50, 50, 40 and 60 and lay them out in a table rect from x 8 to 208. That puts the column edges at 58, 108 and 148. Both headers share this one column layout, and only the model passed to each `pnl_table_header` differs. That way the arrow is the only thing that changes between them.

I'll draw the sorted header in a band from y 200 to 217 with a clip equal to its rect. I'll draw the unsorted header in a band from 150 to 167 with its clip cut to x 170. The golden comparison covers how everything looks overall.

I don't want to rely on the golden alone, so I'll add a helper that counts pixels in an x range within a band that differ from the clear colour (index 31) by more than 8. The expectations assume a 3-unit inset before each title. There must be ink from 11 to 50 and from 61 to 108. Nothing may be drawn from 108 to 151: that checks both that the long title is cut at its column's right edge and that the empty column draws nothing. The arrow's left edge is 148 plus 3, plus the measured width of "Date" from the header font's `measure_string`, plus 3. Measuring the title instead of hard-coding a pixel keeps the check correct if the font metrics change. In the top band there must be ink from that point to 208. In the lower band there must be none there, because that model does not sort.

The lower band also checks the clip. There must be no ink from 170 to 208, and some ink between 151 and 170, where the start of "Date" falls. That proves the header still draws within the clip and is cut only at its right side.

Edge cases worth keeping in mind: the empty title must not draw anything, such as a stray separator or ellipsis, inside 108 to 151. The arrow must not depend on `sort_column()` alone, since both models return 3 and only `is_sortable()` differs. If the header's title inset or arrow gap differs from 3, the arithmetic needs adjusting to match the real spacing, which I still need to check in the header's draw code. The new test also needs the header and OGL font headers included, and a reference picture for the header that has to be generated.